The 交易量变化 column in the new-game list compares the latest 5173 volume with the look-up just before it. Look-ups made minutes apart nearly always show zero, so the column tells the user nothing. It should show roughly a day's change, and the column header's tooltip should explain what is compared.

Today NewGameRecord::change() returns nothing when there are fewer than two points or the last point failed. Otherwise it walks back from the second-to-last point and subtracts the first earlier volume it finds. Repeated look-ups in one session therefore compare with a point seconds or minutes old. I will add a span, kVolumeChangeSpanHours (20 hours), to the header. change() will then look for the latest read point whose time is at or before the last point's time minus that span. If no point is old enough, the column stays empty rather than falling back to a recent one. That is better than a misleading 0.

I also gate on the last point having a volume, not on failed(). That still covers a failed last point, and it avoids subtracting from a missing value. An optional QDateTime* out-parameter reports which point was used, so callers can show it later. A VolumeChangeExplanation() string gives the window the text for the header tooltip. Tests should pin down three things: a second look-up seconds later shows an empty change, a look-up a day older is compared with, and the tooltip text is right.